When the program waits on the serial line for a reply, it cannot sleep until the next byte once part of the reply has arrived. It either spins, yielding the processor, or sleeps in whole pauses that wake late. It also has no sound way to judge that a reply has ended. As a result, a reply followed by a stale second copy or by garbage can be accepted as a good reading. Waits should wake promptly on each new byte without burning the processor, and must end at their deadline. Any extra bytes behind a reply must make that reading fail, at slow and fast baud rates alike.

Today `PosixSerialPort::Pause` polls the descriptor only while nothing is waiting. Once a partial reply is buffered, `poll` would return at once on those same bytes. So the code tracks `partialCount_` and `partialSince_` and yields for up to two byte times, capped at 200 microseconds. After that it falls back to plain `SleepMicroseconds` pauses. The readers in the read-wait code loop on `BytesWaiting` with `Pause(1)`. None of this can tell "the reply is complete" from "the next byte is still on its way". The fault tests therefore accept the Stale and Garbage cases as good first readings. I want them to fail, along with the new paced-line case.

The root cause is that the driver's queue both holds bytes and drives the wakeup. My fix is to move whatever has already arrived into a private buffer, `taken_`. A `ppoll` on the descriptor then wakes only on bytes newer than those. `BytesWaiting` reports the buffer plus the FIONREAD count. `ReadBytes` serves the buffer first, then reads only the remainder into the tail of the output, so order is preserved. Both `Open` and `Close` clear the buffer. `TakeWaitingBytes` stops at 65536 bytes, so a chatty instrument nobody reads leaves the excess in the driver rather than growing memory without end. On top of this sits a virtual `AwaitBytes(need, maxWait)`. The base version loops on one-millisecond pauses against `rt::Microseconds`, and the posix version sleeps on the line. `Pause` then reduces to waiting for one more byte than now, up to `maxMs`.

I prefer this to tuning the existing yield-then-sleep heuristic. Any fixed spin window is either too short for 9600 baud or wasteful at 115200. A real sleep on the descriptor serves both. Byte times are short: 87 microseconds at 115,200 baud. The default 50 microsecond timer slack would stretch every such wake, so I set `PR_SET_TIMERSLACK` to 1 when the port opens.

To judge the end of a reply, the port reports a `QuietGap`. A pseudo-terminal passes each byte on as it is written, so one byte time plus a quarter is enough there; I detect pseudo-terminals by the canonical path starting with "/dev/pts/". A real UART holds bytes until four byte times of silence, and a USB adapter flushes once per latency period. For those the gap is four byte times plus 2 ms with the low-latency request granted, or 17 ms without it. Byte time is 10,000,000 divided by the baud in microseconds, with the baud floored at 50. `LineFallsQuiet` waits for one more byte for the larger of that gap and `kLeastQuietTime`. `WaitForBytes` keeps servicing the notes and toolbar: it waits via `AwaitBytes` no longer than one tick or until the tick after the deadline begins, whichever comes first.

Several edge cases need care. A hung-up line makes `ppoll` report without POLLIN forever, so in that case I sleep until the end and report what is waiting. A closed descriptor also sleeps out the wait. A negative `maxWait` is clamped to zero. EINTR on read is retried. Under the virtual clock, the posix override falls back to the base loop so simulated time still drives everything.

The tests should pin down several things. `AwaitBytes` must return on the bytes well before a five second limit. It must report false when nothing more comes. A partial `ReadBytes` must leave the right remainder, and bytes that arrive later must queue behind the held ones in order. `Discard` must find nothing after that. A paced simulator at 9600 and 115200 baud, sending a stale copy behind two replies, must give bad readings for those two and correct ones after. Every injected fault should now fail the first reading within the existing time bound.